The stretch and resize entry points for pictures each build their scaled copy by hand: make a filled image of the target size, bail out if it is null, draw the whole source over it, and wrap the result. The two copies are identical except for the size and the fill colour. That duplication invites drift, for example one path getting a fix and the other not. I want both to share one "scale the whole picture into a new filled picture" routine, with exactly the current behaviour, fill colours and null returns.

Today Gdiplus_StretchBitmap and Gdiplus_ResizeBitmap repeat the same four steps. They call FilledImage with a width, height and ARGB value, return nullptr when that image is null, DrawScaled the whole source rect into the whole result rect, and hand the image to NewPicture. Stretch fills with 0 and uses the caller's width and height directly. Resize first computes a size through ResizedSize with the mode, then fills with the caller's argb. The only real differences are the target size and the fill colour, so those become the parameters of the shared routine.

I'll write a file-local helper that takes the source QImage, a QSize and the argb value and returns a new KvelPicture or nullptr. It goes near the other image helpers such as CentreCutToAspect. I'll take a QSize rather than separate ints so the resize path can pass ResizedSize's result straight through. The argument checks stay with the callers. Stretch still returns early only on a null picture. Resize still rejects non-positive width or height and a null source image. The helper relies on FilledImage returning a null image for a non-positive size, which the existing null check already assumes. Gdiplus_DisposeBitmapByMode probably has similar code that I should look at, but I'll keep this change to the two functions.

Tests should pin down that behaviour is unchanged. Stretch with zero or negative dimensions returns null. Resize output sizes per mode match what they were before. The margins in resize are filled with the supplied argb, while stretch fills with transparent 0.